The growth sensitivity table gives, for every limit, only the critical growth factor. A reader who thinks in years then has to work out by hand in which year the demand reaches that factor. The table should also say, per limit, in which year that happens, given the project's base year and yearly growth percentage. There should also be a short explanatory sentence for that column, so that the year means the same in the table, the JSON output and the scenario comparison.

Right now GroeiTabel builds one row per limit of each module. Each row holds the short module name and the current point (both only on the first row), the limit's name, the text from GroeiUitkomstTekst for the given GroeiBereik, and the place. A module without limits gets a single row with the no-verdict text and "-". Nothing turns the factor into a year, although GroeiResultaat now carries Basisjaar and JaarlijkseGroei. I'll add a year column between the critical factor and the place, filled with OntwerpJaarTekst(OntwerpJaarVan(grens, resultaat)) from the new OntwerpJaar header. The scenario comparison and the JSON output use the same pair, so all three agree on the year. A module without limits gets "-" in the new column as well.

GroeiTabelRij needs an extra field in the header, placed in that order, since aggregate initialisation puts values in fields by position. Every other user of those rows, such as renderers and column headers, will probably need a look too. Next to this I'll put GroeiJaarUitleg in place of the empty anonymous namespace. It builds a caption from the name, the percentage from PercentageTekst, and the base year. Tests should check that a no-limit row has "-" in both the factor and year columns. They should also check that the year cell matches OntwerpJaarTekst for each outcome (within range, already at current, not reached), and pin down the exact caption text.